The generated lights test file covers each light type and decay, but no spot cone wider than GL can draw. FBX files permit such cones, and the importer now has to cope with them. The fixture needs a spot like that so the importer's handling can be checked.

The lights fixture built by writeLights currently holds one light of each type and each decay, plus a camera and no mesh. Every spot in it uses an outer angle GL accepts, for example SpotLinear at 40. On the import side, a spot's outerAngle is now put through a clamp before it becomes the light's spotCutoff, and a warning is logged when the value changes. GL only takes a cutoff of 0 to 90 or exactly 180. Without a fixture spot outside that range, that path is never exercised from a real file.

I add a "SpotWide" entry with type 2 (spot), decay 0, white colour, intensity 100 and an angle of 120, and I widen the comment above writeLights to mention it. Nothing else in the writer needs to change, because writeLight already handles every entry in the table. A test that loads this file should pin down that the wide spot comes in with a cutoff of 90, not 120, and that the import logs the warning.